In the exporter, edge type values for a type with no base graph are produced by throwing a conversion error on purpose and then catching it to fall back to the default. Using an exception for an ordinary branch is confusing, and it could also hide real failures. The null-graph case should yield every attribute's default directly. Separately, the unused `bound` helper should be dropped.

Right now `edgeTypeValues` goes over `edgeKeys()`. When `graph` is null it throws `ZError::conversionError("", definition.typeAsString)` inside the try block. The catch for `ZError` then pushes `key.written(definition.defaultValue)`. So the case of having no base type is carried on an exception that is built only to be caught one line later. That is hard to read, and it puts a real missing value (a conversion failure from `graph->get`) on the same path as an expected state. I plan to keep the try/catch only around `graph->get(type, definition)` and its `key.written` call. I'll collect the result in an optional string. If the graph is null or the lookup throws, it stays empty and the default's written form is used. A short comment will say that without a graph every value is its default. The output should stay the same in both cases. Note that `key.written` on the default is now outside any try, as it was before inside the catch.

The `bound` wrapper around `Multiplicity::read` has no callers that I'm relying on here. Its callers still need a grep before I delete it. A test should pin down two things. First, a null graph yields the default written value for every edge key, in key order. Second, a graph whose `get` throws `ZError` for one attribute still falls back to that attribute's default.